Upload attempts, from `upload` and from `auto` series runs, should each leave a programming record on a records server. Today the operator cannot choose that server for a single run. Both commands need a `--records postgresql://...` option that overrides the RecordsServer setting for that run only.

Today `upload` and `auto` parse the port, the file, the note, `--yes`, `--dry-run`, `--log` and `--no-upload`, but nothing about records. The upload path is gaining a record for every attempt, including refused, declined and stopped ones. It gets the records config from the options' `recordsServer`, with the RecordsServer setting as the fallback. So the command line needs a way to fill that optional. I am adding `--records` to both subcommands and binding it to `session.recordsServer`. I keep the help text in one constant so the two commands describe it the same way. Because the field is a `std::optional<std::string>`, leaving the flag out keeps it unset, and StationRecordsConfig then falls back to the setting.

AutoOptions has its own `recordsServer` field, and the auto series reads it from there. Binding `auto --records` to the session field only works if the session's value is copied into AutoOptions before the series starts. I still need to check where that hand-off happens. Tests should cover three things: `--records` fills the optional for both commands, the optional stays empty when the flag is absent, and an `auto` run actually sees the given server in its AutoOptions.